When the page judges a comparison, the new row is filled in (its number, its "Comp" name, the time, the model name and the serial number) by two near-identical blocks: one for the current layout and one for the legacy layout. The same haze, transmittance and ΔE tolerance triple is also put together by hand in several places. Each copy is one more place for the two layouts, or import and live judging, to drift apart. A comparison should produce the same kind of row in either layout, and every caller should use the same tolerances.

Right now `compareSample` and `compareSample_old` each increment `m_state.comparisonSequence` after showing the verdict. Each copies `outcome.result` and sets its sequence to `totalCount() + 1` and its test name to "Comp" plus the sequence. Each stamps the time through `comparisonTime()`, which only wraps `QDateTime::currentDateTime()`, and fills in `m_state.modelName` and the serial number from `lineEdit_serialNo`. The only difference is the final call, `addComparisonRow` or `addComparisonRow_old`.

I want one protected member that takes the record by value plus a legacy flag, does that bookkeeping once, and hands the record to `addComparisonRows({record}, legacy)`, which already chooses between the two record lists by that flag. The verdict label stays in each caller, because the layouts use different labels (`label_result` and `resultlab`). With the time stamp inlined, the `comparisonTime` helper has no purpose and goes away. I'll check that `addComparisonRow` and `addComparisonRow_old` add nothing beyond `addComparisonRows`. If they do, calling the bulk path directly would skip it. Both layouts share one `comparisonSequence` and one `totalCount()`, so numbering behaves exactly as before.

The tolerance triple `{hazeTolerance, transmittanceTolerance, deltaEThreshold}` is built by hand in `liveComparisonInput`, in `importSettings`, and in `tolerancesInForce`. I'll have the state hand it out, and drop `tolerancesInForce` with its declaration, so the order of the three fields is fixed in one place.

Tests should check that a comparison in each layout adds exactly one row to the matching table. The rows should be named Comp1, Comp2 in order across layouts, with sequence one past the prior total, and carry the model name and the serial number entered. Imported rows and live comparisons should also be judged against the same tolerances.